A print or export that is still reading the print table can show changed or missing tasks if the store is edited after the table was filled. The table should keep the tasks exactly as they were at filling time, and printing must stay fast for large tables.

Today the 10,000-row print benchmark builds its table with newPrintTable, grows it with setRowCount, and gives PrintJob a pointer to it. The print table is being reworked into its own type that shares the store's rows and keeps the dates apart from them, so a later store edit leaves it unchanged. newPrintTable goes away, and PrintJob probably now holds its table by value, so the benchmark must build its table another way and assign it directly. I build a plain Table of PrintCol::Count columns and rows + 1 rows, and copy the heading row from a default PrintTable. I could repeat the heading strings here instead, but then the benchmark could drift from the real headings.

I still need to check that copying the table into the job is cheap and happens outside the timed loop. Otherwise the benchmark would measure the copy and not the print. The behaviour itself is pinned by the print-table test. It fills the table, then edits, removes and inserts store rows, and expects the body to be unchanged.